In the level editor, painting that has not been saved is lost without warning whenever the map is left. This happens with the close button, the exit key, and "+" or "-" to switch maps. The terminal names the map that lost its painting, but by then nothing can be done. Before the editor leaves a map with unsaved painting, it should ask whether to save it, discard it, or go back to it. Reset should still drop unsaved painting at once, as it does now. This matters because one stray click can throw away a lot of careful work.

Right now `OnEditorRelease` acts right away. On `PlusButton` and `MinusButton` it calls `TheBrush->DropUnsavedChanges()` and then `StepMapForward` or `StepMapBackward`, provided `CanStepMapForward`/`CanStepMapBackward` allow it. `CloseButton` calls `ReloadMap()` and sets `GameState = MainMenu`. Nothing checks `TheBrush->unsavedChanges` first, so the painting goes without the user getting a say. The exit key probably leads to the same leave path and will need checking too.

My plan is to name the three ways off a map as an `EditorStep` (Leave, NextMap, PreviousMap). `TakeEditorStep` looks at `unsavedChanges`. If there are none, it calls `CarryOutEditorStep`, which runs exactly the current code for that step. If there are some, it hands the step to `AskAboutUnsavedChanges`, which opens a question state, `EditorQuestion`, offering Save, Discard and Cancel. The question needs to remember the pending step so that Discard and Save can finish it with the same `CarryOutEditorStep`. For Save, the Save button's body becomes `SaveEditedMap`: it calls `TheMaze->Save`, records the outcome with `NoteSave`, refreshes the tile variants, and returns whether the save worked. That return value lets the question avoid going on when the write fails, since the painting should then stay unsaved. Keeping the leave and step logic in one function is better than copying a check into each button case, because the question has to replay the very same actions. I leave Reset as it is, since resetting is a deliberate choice to drop the painting.

Other code has to change alongside this. The exit key handling should go through `TakeEditorStep(Leave)`. The question needs S and D key shortcuts, handled in `ActOnKeyUp` while the state is `EditorQuestion`. Key presses should not carry over between screens, so a key released after the question opens does not act twice. Tests should cover each way out (close, exit key, +, -) crossed with each answer. Cancel stays on the map with the painting kept. Discard prints the "Unsaved changes to map N were dropped." line and goes on. Save writes the file and goes on. When nothing is painted, no question appears, and Reset still drops the painting at once.